The block check window covers only the structural checks today. It has no 質量・浮力 (mass and buoyancy) figures. The wanted outcome is that the window also shows those figures for the current block, computed with user-adjustable unit weights and levels, and kept current as the block or the settings change.

Today CheckCommands keeps a snapshot of the block, runs checkBlock on it in blockMaybeChanged and hands the report to the status panel and the CheckWindow. No mass or buoyancy is computed anywhere on that path. The figures depend on both the block and the section the report finds, so the natural place to compute them is right after checkBlock, using mReport.section. I keep the FigureSettings and the resulting BlockFigures as members next to mReport. A new setFigureSettings stores the settings and recomputes at once, so the figures update without waiting for a block edit. A figures() accessor lets other commands reuse them.

The window's 設定... button should not open a dialog from inside CheckCommands. Settings persistence probably belongs to the figure commands wired up in frmMain. So CheckWindow's request goes out through a relayed settingsRequested signal. Both blockMaybeChanged and mnuDispCheck_Click must push showFigures alongside showReport. A test should check that changing the settings while the window is visible refreshes the figures, and that reopening the window shows the current figures.